When processing has to rescale, the whole data set is passed over again from the first record, and the transmission correction for every reflection is worked out from scratch on each pass. With several rescalings this repeats the same costly work many times. The transmission for each reflection should be computed once per run and reused on later passes. The results, counters and rescaling behaviour must stay exactly as they are now.

Right now `runPass` calls `startPass`, then loops on `readReflection` with an `ieof` flag, counts `NREAD`, skips records whose `CFLAG[1]` is 'R', calls `processIndicator`, and then `itof(run)`. I take `itof` to be where the transmission factor is derived and applied to the record. `processData` keeps calling `runPass` while it returns `PassEnd::Rescale`, up to `kMaxRescalings` times. So every rescale pass rereads every record and redoes the transmission work, even though the factor probably depends only on the record and the fixed experiment state, not on `OUTSCALE`.

I plan to split "get the factor" from "apply it". A cache object is created once in `processData` and handed to each `runPass`, so it lives across passes. A per-pass supply object wraps reading. It is built after `startPass`, because each pass starts again from the first record. Its `next()` returns false at end of data, which replaces the `ieof` check. The factor it hands back goes to an apply step that replaces `itof`. The cache belongs at the `processData` level and not inside `runPass`, because a cache local to one pass would gain nothing. I still need to check a few things. Rejected 'R' records must not break how cached entries line up with records. The cache key, probably record order or `NSEQ`, has to be stable across passes. `readReflection` and `itof` need to be restructured in their own files. A test should show that the output and counters match the old path, both for a single pass and for a run that rescales, and that the transmission is computed only once per reflection.